When a sequence block is read from a controller, unused steps (program 0) can hold any transition time, and it is taken as read. A time outside 0.3 to 10.0 s then leaves the loaded configuration failing its own check. Unused steps should load with a valid time.

Right now seqs_DecodeSequenceBlock copies the time byte at offset 48 + s straight into prgSeqsLinkTime[s]. Controllers keep whatever is in the time byte of a step whose program byte (offset 16 + s) is 0. So a block read back can carry times below seqs_TIME_MIN_TENTHS (3) or above seqs_TIME_MAX_TENTHS (100) in steps nobody uses. The full-configuration check then rejects them. I want one rule, in the sequence rules header: if the program is 0 and the time is out of range, use a default of 3 tenths. Otherwise the time stays exactly as read, so an out-of-range time on a step in use is still refused by the check rather than hidden. The block decoder calls this rule. The config-file reader should probably use it for its time byte too, and that needs a look.

I keep the rule constexpr and in the rules header so the decoder and the file code share it instead of each clamping in its own way. I'm not clamping steps that are in use, because that would quietly change a real setting. The decoder's header comment needs to describe the exception. Tests should pin down these cases: program 0 with 0, 2 and 101 gives 3. Program 0 with 3 and 100 stays as read. A nonzero program with 0 or 200 passes through unchanged. A decoded block with a program-0 step holding 255 loads 3.